The grid has none of the scrolling features its users expect. Its scroll bars cannot be styled (flat or Encarta look, colour, width). They cannot show thumbs proportional to the visible part, and they show no hint while a thumb is dragged. A drag held near an edge does not scroll the grid, and cells have no scroll bar of their own. Automatic column sizing gives the application no chance to adjust a width. Wanted are the properties and events ScrollType, ScrollColor, ScrollWidth, ScrollProportional, ScrollSynch, ScrollHints, OnScrollHint, OnScrollCell, OnDragScroll and OnUpdateColumnSize, working as users of this grid know them.

Today the grid leaves scrolling entirely to TBaseGrid. UpdateScrollBars there is a plain non-virtual member that ScrollBarsChanged calls. The grid has no WMHScroll or WMVScroll of its own. One size-related override it has is WMSize in the sizing code, which stretches the stretch column when the other columns are narrower than the grid and ScrollBarAlways allows it. SizeToWidth computes a width and clamps it between FMinColWidth and FMaxColWidth, with no hook in between. So nothing gives a descendant or the application a say in how the bars are laid out, what a thumb position means, or what an auto-sized column ends up as.

The core need is proportional thumbs. With ScrollProportional on, the bars no longer run on the host's row and column scale but on the 0..127 thumb scale from scrollthumb.h. A thumb message then carries a position the base grid would misread. That forces two things. UpdateScrollBars in TBaseGrid has to become virtual so the grid can put its bars on its own scale. The grid also needs WMHScroll and WMVScroll overrides that route thumb messages through a ThumbScroll helper and map them back with ThumbTarget. I considered teaching the base grid about the second scale, but that would push an option of this grid into every grid. Overriding is narrower. ScrollBars stays the host's own setting, and the Ex accessors read it directly, so a change made either way stays in step.

A related snag sits in the host's scroll tracking. On thumb release, ScrollTrackEnd clears the track before sending SB_THUMBPOSITION. The message's 16 bits cannot carry a large position, and the bar still reports the old one. I will have ScrollTrackEnd store the release position in TrackPos and keep the track alive through SB_THUMBPOSITION, clearing it only afterwards. The grid can then read nTrackPos there.

The rest is grouped in a new zurivivscroll.cpp. It holds the flat-bar init, update and done, the scroll hint window shown beside the mouse, and drag auto-scroll. For drag auto-scroll, DragOver sets a direction set of sdUp, sdDown, sdLeft and sdRight bits, and a timer fires DragTimerProc, which asks OnDragScroll whether to continue. The host needs a TDragState enum for DragOver. I will move WMSize there alongside Resize, ChangeScale and TopLeftChanged, since they all feed the bars. Edge cases need care. The drag timer must be freed when the drag leaves or ends. The cell scroll bar must get no height while its cell is out of view, which is why TopLeftChanged repositions it. Zoom changes row heights under a locked scroller, so with proportional thumbs it must resync the bars afterwards. Loaded calls InitOrigColSizes so SynchWithGrid has widths to scale from.

For column sizing, SizeToWidth calls UpdateAutoColSize before the clamp, and that goes through OnUpdateColumnSize. The handler can change the width, but the min and max limits still win.

Tests should pin down several things. ThumbTarget must return the first and last reachable rows at the thumb's ends, and a released thumb must land where it was let go, not at the old position. Hiding an all-fitting bar under force must work. Zoom with ScrollProportional must leave the bars consistent. The auto-size hook must be honoured yet clamped. The drag timer must scroll only in the directions the handler leaves set, and stop when canScroll is false.